Recording a device-info read and recording a receipt-register read both copy the receipt state, receipt number and document number, each in its own way. They should share one path so they cannot drift apart. The device-info read must still leave the mode as the status answer gives it.

Today `Readings::record(const DeviceInfo&)` copies `chequeState`, `chequeNumber` and `documentNumber` from `info.cheque` into `checkState`, `checkNumber` and `documentNumber` by hand. `record(const ChequeState&)` sets `mode` and then the same three fields again. The duplication matters because the two paths must agree: `checkState` decides whether a leftover receipt is cancelled at open, and the read-only identity answer reports it too. Simply calling `record(*info.cheque)` from the device-info path would be the obvious reuse, but it would also overwrite `mode` with the receipt register's value. The device-info path deliberately takes `mode` from the status answer.

So I split out a private `recordReceipt` that writes only the state and the two numbers. Both paths call it, and only `record(const ChequeState&)` writes `mode` first. I declare the helper in the header beside the other private recorders and comment the device-info call so the omission of `mode` reads as intended. A test should feed a device info whose cheque mode differs from the status mode. It should check that `mode` keeps the status value while the three receipt fields match the cheque.